The notification queue test for a waiting post relies on a fixed 100 ms sleep to argue that the worker has not returned before the pump runs. On a slow or loaded machine the sleep may not be long enough for the worker to reach its wait. On a fast one it wastes time and still proves little. The test should confirm that the poster is truly blocked before checking that it has not returned. It should stay fast and never hang.

Right now the test spins until `queue.pending()` becomes nonzero. It then checks that the wake fd is readable, sleeps 100 ms and expects `returned` to still be false. The sleep is a guess. A nonzero pending count only tells me the notification was queued. It does not tell me the worker has gone on to block on the handler. So "not returned after 100 ms" is timing-dependent evidence, not an observation of the wait.

I'd rather observe the blocking directly. The worker records its own `gettid()` in an atomic. The main thread then reads `/proc/self/task/<tid>/stat` and looks at the state character, which sits two characters past the last ')'. I search with `rfind` because the command name in parentheses can itself contain ')'. If the read fails or the text is short, the helper just reports "not sleeping". The loop waits until the item is pending and the worker is in state 'S'. It also exits if the worker has already returned, which would be a real failure the later expectation reports. A 20-second deadline keeps a broken queue from hanging the run.

One edge case is that a thread can briefly be sleeping for some other reason. Since the item is already queued, though, the next block is almost certainly the handler wait. A worker_id of zero just reads a nonexistent file, and the loop keeps spinning. The test should still pin down that exactly one item is pending and the wake fd is readable. It should also pin down that `returned` stays false until `pump()` runs exactly one handler on the pumping thread. The new includes are `unistd.h`, `chrono`, `fstream` and `string`.